The segmented MP3 encoder keeps only a plain reference to the shared core budget and relies on the comment that "the budget outlives this". Nothing enforces that. If the owner of the budget is torn down before an output's segmented encoder, borrowed workers would return cores to a budget that no longer exists. The encoder should keep the budget alive for as long as it and its workers need it, so teardown order no longer matters.

Today `TSegmentedMp3` stores `TCoreBudget &Budget`, and its caller passes `*Cores`. Workers started with `borrowed` set call `Budget.GiveBack()` when they leave `Work`, and `Dispatch` calls `Budget.TryBorrow()`, or `GiveBack()` when it cannot start a thread. All of that assumes the budget object lives longer than the encoder. The encoder sits in `output.Segmented`, and its lifetime is probably decided apart from whoever owns `Cores`. A reordering of teardown would quietly leave a dangling reference that only shows up late in destruction.

`Cores` already looks like a shared pointer, because it is dereferenced at the call site. The simplest lasting fix is to take `std::shared_ptr<TCoreBudget>` by value, move it into the member, and call through `Budget->`. That turns the comment into real ownership. Keeping a reference and adding a teardown-order rule would leave the same trap. Because the destructor still joins the workers, every `GiveBack` happens while the encoder still holds its pointer. The call in `SegmentEncoder` has to pass `Cores` itself, and I should check for any other constructor callers. While I'm here, I'll drop `TSegment::Last`, which is set in `Dispatch` but never read. I'll also move `Workers` out of the "shared with the workers" group, since the workers never touch that vector. After the move it is destroyed after the mutex and condition variable, which is fine only because the destructor joins the threads first.

A test should build the encoder with a budget whose other owners let go before the encoder is finished and destroyed. It should encode enough to borrow a core, and then check that the borrowed cores come back to the budget once the encoder is destroyed.